Every image inside an archive is opened by reopening the archive and unpacking up to that entry, so an archive holding several diskette images is read again for each one. The archive should be read once, in stored order, and each entry's bytes used directly, with nothing reread.

Today the header's entry point for opening a source is OpenSource, which takes a host path such as "disk.zip#disk.img" and, for an archive entry, opens the archive and unpacks that entry itself. The CLI is about to walk an archive once in the order its entries are stored and hand each image's bytes along as it reaches them. Going back through OpenSource would mean reopening and unpacking the archive for every entry. I need an entry point that accepts the bytes already unpacked and fills a Source the way OpenSource does with Sha1::Later: kind ArchiveEntry, name "ARCHIVE#ENTRY", imageSize set, and the stored bytes kept in unhashed so hashing can happen later.

Raw images can share the stored buffer as their sectors. Other forms go through ImageToRaw, and a failure there should carry the ARCHIVE#ENTRY name in its message. OpenedDiskette gets a matching OpenArchiveEntry method, and its StoredCrc32 reads unhashed. A test should check that the name, the sectors and the CRC32 come out the same as when the entry is opened by its ARCHIVE#ENTRY path.